The board simulator serves every picture from its main host, and that address always carries a ":port". The viewer's image address pattern has no room for a port, so in dat mode the viewer never recognises any of the simulator's picture links, and image handling can't be exercised against the simulator at all. Pictures should be reachable at a port-80 address whenever the simulator is allowed to bind one. That address must not clash between several simulators running at once. When binding isn't permitted, pictures should keep working from the main host as they do now.

Right now SimServer::listen opens one port on four loopback addresses and builds BoardWorld::Settings from that port, rate, seed and start count. SimHosts::imageBase produces "http://" plus main() plus "/img/", and main() is address plus ":" plus port. In answer(), "/img/" paths are handled only inside the SimHost::Main branch, next to the root page, bbsmenu, the tv graph and moved.html. Every image address written into dat bodies therefore has a port in it, and the viewer's pattern can't match any of them. That is the whole gap.

The fix is to serve pictures from an address on port 80. The obvious move would be a fifth fixed loopback address like the existing four, but several simulators may run side by side, and each needs its own port 80. So I derive the address from the main port as 127.1.<port/256>.<port%256>. I do this in a new listenForImages that runs after m_port is set. It returns the address on success and an empty string on failure, and the result goes into a new Settings::imageHost field. Port 80 usually needs privileges, so failure is a normal case: the listener is deleted and imageHost stays empty. On the other side, SimHosts::imageBase falls back to main(), and hostPort(Images) returns the bare imageHost. Because the port-80 host has no ":port" suffix, it can't go through address(host) like the others. I add an Images value to SimHost, and address() returns an empty string for it.

In answer(), the image host must serve only "/img/" and return notFound for anything else, so it never exposes the menu or the tv page. I split the Main block: first a shared "/img/" branch that answers for Main or Images, then the Main-only pages. This keeps images on the main host working when there is no port-80 listener. The listener itself isn't part of m_listeners, which pairs each listener with a host. It gets its own m_imageListener member, and close() has to shut it down and deleteLater it along with the rest. Its newConnection signal reuses accept(listener, SimHost::Images) so request handling goes through the same path.

For the test, I take a long news thread's dat and collect every http address containing /img/. I fetch the first one and check it decodes as an image, which must hold whichever host serves it. Then, only when that address's host part has no colon, meaning the port-80 listener was bound, I assert that the viewer's countImageUrls finds exactly as many as the raw regex does. That way the test holds on unprivileged machines too.